The tests that send real X input each build the same "xdotool search … --name '^title$'" command by hand, pasting the window title straight into a quoted, anchored pattern. A title with quote or pattern characters would break it. Every test should address its window one consistent, reliable way.

Today `clickWindow` builds its command by hand. It runs "xdotool search --sync --onlyvisible --name '^" + windowTitle + "$'", then "windowraise %1 mousemove --window %1 320 280", and then adds the optional keydown, "click 1" and keyup. The title sits unescaped inside single quotes and inside a regular expression, so an apostrophe or a dot in a title would break the shell quoting or loosen the match. The same prefix is copied in `pointer`, `pressKeys`, the `xdotool` helper, the app test, the passwords and settings tests, and the sidebar harness. Each copy is built a little differently, and some wrap the command in sh -c.

I will include support/x_input.h and build the command with `xdotoolOn(windowTitle, actions)`. That keeps the quoting and the search options in one place. The modifier and click handling stays as it is. The other copies move to the same helper. Where a test holds the GtkWindow, it passes the window rather than its title. The async spawns go through `runBesideMainLoop`. The existing click and key tests should still reach their windows. A test with a title that needs quoting would pin down that the helper escapes it, which I still need to confirm in the helper.